The table grid tells its owner that the current cell changed only as a side effect of painting the selected cell. So the owner's handler runs in the middle of a paint. Whether a report happens depends on what gets repainted, and drawing cells for print can set it off as well. Owners also have to wire up a dozen separate callbacks one by one. The grid should report a cell change once the selection has settled, and before the screen next paints, so the display already reflects the owner's answer. Owners should attach to the grid in one step.

Today the grid holds about twenty std::function members, OnLeftInfo through OnToTxtFile, and each handler takes the grid as its first argument. The only owner I have to convert, PupilGrid, binds eleven lambdas that just forward to its own methods. To read those callbacks, paintCell is a friend of the grid, and so are CellDelegate and GridHeader. paintCell also fills the cell through a local fillCell. The odd part is the OnZmianaKomorki path. When paintCell draws a highlighted data cell, the selection is a single cell, and that cell differs from lastX_/lastY_, it calls reportCellChange. So the report lives inside painting.

That placement is the root of the problem. The owner's handler runs while a paint event is in progress. Whether it runs at all depends on Qt actually repainting that cell. Any paint target that reaches paintCell, printing included, can fire it. A handler that changes what should be shown sees its result only on a later paint. I want the report driven by the view's own signals of movement. I'll override currentChanged and selectionChanged, and from each schedule a queued call to reportCellChange. A reportPending_ flag coalesces all the steps of one event, such as a press that selects one cell before a drag widens it, or several moves from a key. The report then looks at where computeSelectedRange came to rest. A range of several cells reports nothing, and an unchanged cell reports nothing. lastX_/lastY_ are still stored before the handler runs, so a handler that moves the cell again gets reported afresh.

A queued call alone could land after the screen has painted. I also want the report delivered at the latest on the top window's update request. In showEvent I'll install the grid as event filter on window() and keep that window in a QPointer. I do this at show time because a window builds its grid inside a widget it only places afterwards. If the window has changed, the filter moves from the old window to the new one. eventFilter then has to flush a pending report on that update request, and it must never run inside painting.

For the callbacks, I'll replace the std::function members with one owner object, CellEdiOwner, attached through setOwner. The grid does not own it, and an owner that goes away first sets nullptr. Some behaviour hinges on whether an event is bound: the corner buttons appear only with OnLeftTopAkcja, and the editor never opens without OnDozwolonaEdycja. To keep that, the owner declares its bound events and binds() checks both the pointer and the flag. The shift-state and button constants probably belong with the owner interface now. PupilGrid shrinks to a single setOwner(this) and has to implement the interface.

Painting should stop reaching into the grid's internals. The grid privately implements a PaintedGrid view that offers cellContent, colours, isCurrentCell, ownerGraphics, hasCornerButtons and textCache, and paintCell takes that view through paintView(). The old friends go away, and GridHeader gets a press callback into headerPress instead. The default header labels, the row number and columnLabel centred, move into cellContent. That way unbound headers look the same as before.

Tests should pin down several cases. One key move reports exactly once, with the old coordinates. A drag that ends on a range reports nothing. A drag that returns to a single cell reports once. The report arrives before the next paint of the window. Printing triggers no report. A grid without an owner paints default headers and does not crash. A handler that moves the cell again gets a second report.